The benchmark file that times box booleans and the plate-of-holes cut sequence builds its own workloads inline: a private LCG, an operation-name table, a rational helper, the 200-case random box grid, and the 21×21 slab with a 10×10 grid of holes. The header comment says another script must see the same boxes, but keeping that in sync by copying code is fragile. The workloads should have a single definition that this benchmark and other consumers share, so every consumer exercises identical inputs. Timing behaviour and reported counters must stay as they are.

Right now BM_BoxBooleanGrid seeds an Lcg with 1 on every iteration. It runs 200 box_boolean calls, with six dimensions picked from 1 to 3 and three offsets picked from -1 to 3, and cycles the op through union, cut and intersect. It adds up the size of r.second into chars. BM_PlateOfHoles calls a local plate() that cuts a 1×1×2 hole, translated to (2i+1, 2j+1, -1/2), out of a 21×21×1 slab 100 times. All of these pieces are private to this translation unit in an anonymous namespace. So any other code that needs the same workloads has to duplicate them, and the generator constants or pick ranges could drift between copies.

I'll move the workload generation into a shared header, workloads.hpp, under a bench namespace. It gets box_grid(), which returns the accumulated character count for one full 200-case pass. It also gets plate(), which returns the solid, and q() for rationals, which I pull in with using bench::q. A header with functions that return plain results is the simplest option. A fixture class or a macro would tie the shared code to Google Benchmark, and other consumers probably don't want that. box_grid() has to keep re-seeding the generator with 1 on each call. That way every iteration, and every consumer, sees the same sequence and nothing carries over between calls.

The file then keeps only the benchmark bodies and report(). boolean/classify.hpp stays because reset_classify_stats and classify_stats are still used here. The includes for cstdint, boolean.hpp, box_entry.hpp, box.hpp and transform.hpp, along with Lcg and kOps, go away and presumably move into the new header. The ops-per-iteration arguments stay at 200 and 100, which still match the case counts. If the shared header ever changes those counts, report() would silently mislabel the numbers, so that coupling needs care. The other consumer the header comment mentions also needs a look, so that it uses the same definitions.

A check should confirm that box_grid() returns the same total on repeated calls, and that this total equals what the old inline loop produced. It should also confirm that plate().faces.size() is unchanged, so the benchmark numbers stay comparable.